The monkey test miscounts message boxes. A box that only offers OK gets logged as a "yes" answer. A plain question gets answered yes or no in proportion to how many buttons each side has, not evenly. So the summary misrepresents what was exercised. Messages should be reported separately from real yes/no answers, and questions should be answered each way about equally. The default run should also be longer, so more of the UI gets reached.

Today ActOnQuestion picks one of the box's buttons uniformly and then classifies it by role, counting YesRole or AcceptRole as yes and everything else as no. This has two effects. A single-button message inflates the yes or no tally. A box with, say, Yes/No/Cancel leans toward "no" because two of its three buttons fall on that side. My plan is to first split the buttons into yes-side and no-side groups. I then choose a side with Chance(0.5) when both groups are non-empty, and fall to whichever side exists when only one does. Finally I pick a button within that side. The Escape path, taken for an empty button list or one time in ten, still counts as no.

Boxes where either group is empty go into a new Counts::acknowledged field instead of yes/no. Because of that, the summary printf in main needs a "messages %ld" slot. It has to sit after yes/no, with the arguments realigned in the same order. While I'm in the options, I'll raise the defaults to 9000 actions and 30 rounds for broader coverage. A check worth doing is that the format specifiers still match the argument count.